The forwarder's send batch and the outlet's per-call chunk are two unrelated numbers (64 and 256), so batches fit poorly with what one system call sends. Also, once waiting datagrams are dropped, an outlet still reports itself blocked. Both should agree and behave predictably.

Right now Outlet::TrySend hands datagrams to sendmmsg in chunks of a file-local kChunk of 256. Brinecast separately flushes a destination inside a batch once 64 wait. Nothing ties the two together. I'll declare one public constant in Outlet, taken from UdpSocket's own chunk size, so the socket layer stays the single owner of the limit. TrySend and Brinecast::kSendBatch both take their value from it, and the local kChunk goes away. Brinecast::send then flushes once a full call's worth waits and the outlet is not Blocked().

Blocked() is only cleared at the start of TrySend. dropWaiting empties the queue but leaves blocked_ set, so send() would keep skipping a destination that has nothing left waiting. dropWaiting should reset blocked_, and the header comment should say Blocked() holds until what waits has left or been dropped. A test should pin down that after a drop, the next queued datagram is tried again.